The RAR reader keeps several private copies of the same small helpers, and they have drifted apart. The DOS-time conversion exists twice: one copy maps a failed mktime to 0, the other passes it through as -1. The RAR 5 compression and "size unknown" reading exists twice: only one copy treats a truncated header as size unknown. Each should have one shared version so every path agrees.

Today this file has its own dosTimeToUnix, which returns 0 when mktime fails. The RAR 4 attribute code has a near-identical localDosTime that returns whatever mktime gives, so a bad date there becomes -1. For RAR 5, the stream keeps a rar5Compression that sets sizeUnknown when the 0x08 file flag is set or when the reader ran out of bytes. The listing code's readCompression checks only the flag, so listing and extraction can disagree on a short header. I keep the stricter behaviour in each case: 0 on mktime failure, and unknown size on a truncated header. Picking one of the existing copies as-is would keep one of the bugs.

The compression reader belongs in this file next to the other container-layer helpers, as readRar5Compression in rarcontainer, declared in the header with a note about short headers. The DOS-time converter moves next to its real user, the RAR 4 attribute code, outside the anonymous namespace. I still need to check whether anything in this file calls dosTimeToUnix and can see a declaration of it. Both callers of the compression reader switch to the shared one. While I'm here, the eight-byte match copy repeated in SlidingWindow becomes one helper. Tests should cover a truncated RAR 5 header in listing and an out-of-range DOS date.